On the load page, a constant-power profile is drawn as one level line across the whole year, even when the profile has a start and end date and is only on for part of the year. So the chart disagrees with the period the user just entered. Ticking a date box or picking a new date also leaves the chart unchanged. The line should cover only the profile's period, including a period that runs over the turn of the year, and it should redraw as soon as the period is edited.

Right now the two date checkboxes and the two date pickers in `WireEdits` write their value to the control (`SetLoadUseStartDate`, `SetLoadStartDate` and so on) and then call `Changed()`. That only forwards to `OnChanged`. Nothing on the card redraws the chart, so whatever `RefreshLoadChart` last drew stays up. On the chart side, `ShowConstant` builds a single `FLine` from the first month boundary to the last and never looks at the load's dates. That explains both symptoms: the chart ignores the period, and edits to the period never reach the chart.

For the card, I want a small `PeriodChanged()` that calls `Changed()` first and then calls `RefreshLoadChart()`, but only when `Load()` exists and its `LoadType()` is `ltConstant`. The four period handlers will call it in place of `Changed()`. I could instead refresh the chart inside `Changed()` for every edit, but that would redraw the year and month bar charts on unrelated number edits. As far as I can tell only the constant line depends on the period, so I'll keep the redraw narrow. The signal blockers in `RefreshControls` already stop programmatic writes from looping back through these handlers, so the refresh only fires on user input.

In the chart, the span logic goes into a free function, `ConstantLoadSpans(Load, YearStart, YearEnd)`, declared in the chart header, so it can be tested without inspecting series. It maps a date onto the chart's year with a local `YearPosition`. That decodes the month and day, looks up the day of the year in 2013 (a non-leap year, clamped by `DaysInAMonth` so 29 February doesn't overflow), and adds the time of day. Day d is then centred on d - 1, the same as the year-profile bars.

The edge cases decide what the spans are. If only one date is ticked, the load is on all year in every year but one, and with neither it is on all year in every year, so the whole year is drawn. A non-finite date, or an end on or before the start, gives no span at all. A period of 365 days or more covers the whole year. When the start's position comes after the end's, the period wraps the new year and becomes two pieces: from the start to the year's end, and from the year's start to the end. A `QLineSeries` can't leave a gap, so `ShowConstant` has to make one series per span. The first one becomes `FLine` and sets up the month axis and the y axis. The others attach to `FMonthAxis` and the same y axis. With no spans it still makes one empty series so the axes appear. A non-finite power skips the spans entirely, as before.

Other pieces move with this. The chart header's opening comment needs to say that the line lies within the period. The header also needs `<utility>` for the pair type, and the card header needs the new private declaration. While I'm in the card source, I'll re-wrap its over-long lines to the narrower column limit. The tests' long lines get the same treatment.

The tests should pin down `ConstantLoadSpans` for each case: no dates, one date, a reversed or equal period, a period of a year or more, a normal span inside the year, and a wrapped span. They should also check through the page that ticking `CBoxStartDate` or changing a `TDateEdit` on a constant profile redraws the chart right away. That probably means the test needs to include `QCheckBox` and the date-edit header.